When a file is dropped onto the console, or text is pasted, while a terminal command is waiting for the module, it is taken as typed keys one at a time and not as pasted text. A dropped file is then not handled as a file. Input that arrives all at once during a wait should still be treated as a paste or drop, and real typing should stay as separate keys.

Today KeyWatch::stopRequested reads up to kPerLook events per tick into held_. waitingEvents returns 1 whenever anything is held, so the main loop never sees more than one event waiting. Since that count is what it probably compares against the paste threshold, everything typed during a wait comes out as single keys. That was done on purpose, so that keystrokes gathered over many ticks do not pile up and look like a paste. The catch is that a paste or drop also lands in that one-at-a-time path. What tells the two apart is whether the events arrived together in a single look. A typist cannot put 13 events into one tick, and a paste does. So I count how many events one look adds to the queue. If that is kPasteThreshold or more, I mark them as a burst. waitingEvents then reports the run of burst events at the front, or 1 when the front is not a burst.

kPasteThreshold moves out of the main loop's anonymous namespace into this header so both sides share the value. Some edge cases need care. ESC and ALT+F4 are consumed without being held, so they do not count toward a burst. Events dropped at kHeldMax are not pushed, so they are not counted either. Older typed keys still come out ahead of a later burst, one at a time. Tests should pin two things: 13 or more events in one look are reported as one batch, and 12 events spread over several looks are still handed out singly.